Building a power-rename needs only the values of the naming rules: prefix, suffix, find text, extension filter, case mode, and so on. Today it has to take the whole options record, steps pointer included. Callers that hold only rule values, such as a run configuration, cannot hand them over cleanly. The rule values should be usable on their own, without the steps.

Today RenameOptions mixes two things. One is the rule values as the user gives them: prefix, suffix, findText, extensionFilter, caseMode and replaceInExtension. The other is a non-owned NameSteps pointer, where null means "the rules' own steps". PowerRename::Make takes a RenameOptions but only copies the texts. Asking for the pointer there is misleading and ties that code to the steps. I plan to move the values into a base struct, NameRules, and derive RenameOptions from it, adding only steps. Existing code that fills or reads RenameOptions fields keeps working, because the members are inherited. A RenameOptions still binds to a const NameRules& through the base, so Make can take NameRules and its callers need no change. I prefer this to a separate unrelated struct, because that would force planning code to copy fields back and forth.

RunFolders is moving to a RunConfig. It reads config.options prefix and suffix and passes config.options into PlanFolder. What type that member has still needs a look. Aggregate initialisation of RenameOptions now starts with its NameRules base, so any brace-initialised uses must be checked. Tests should confirm that Make copies its texts from a plain NameRules. They should also confirm that planning with a null steps pointer behaves as before.